number_features reads each part's indptr rows in join_rows after the parts were checked, without holding the GIL. If another thread changes those arrays in the meantime, a row's bounds can point outside the part's indices or past the space allotted for the joined entries. The function should then fail with a clear ValueError instead of reading or writing out of bounds.

join_rows walks each part's indptr and takes start and stop for each row. It resizes a scratch row to stop minus start and fills it from the part's indices. The only failures it reports today are a column outside the part's features (bad_column) and running out of memory. The bounds were checked before. The problem is that the buffers are plain writable memory shared with Python, so another thread can rewrite indptr between that check and this loop. A negative start, a stop below start, a stop past part.indices.length, or a row longer than the room left in `entries - written` would then read or write out of bounds.

I want to recheck those four conditions right where the values are read, before the resize. Taking a copy of the arrays up front would cost memory for every call. Failing through the existing bad_column path avoids adding a new flag to the signature. For that reason I widen the comment on join_rows to name rows outside their arrays, and the ValueError text in number_features to say "(or its arrays changed)". The function's documentation text also changes in the same go, but only in wording. A test should build a part whose indptr lies: a decreasing pair, a stop beyond indices, or a total past the entry count. It should expect the ValueError and no crash. Well-formed parts should join exactly as before.